The test suites repeat the same master start-up sequence (data word lengths, the E5/E6 settings, write the config, start communication) almost verbatim in many tests. I want one shared way to bring up the line in mode B or mode C so every test sets it up the same way and the sequence has one place to change.

Today `SensorCyclesAloneAndInBlocksAndAfterAGlitch` sets `MC_DATA1_LENGTH` 10 and `MC_DATA2_LENGTH` 24 for slave 0, then `MC_E5_LOW_BITS` 1 and `MC_E6_LOW5` 4, then calls `WriteMasterConfig(h, 1)` and `InitBissComm`, each wrapped in `ASSERT_EQ`. The USB batch test and the register mode C tests use the same sequence, and the mode C tests also set `MC_SLAVE_MODE_C` 1. I'll put a static helper in the shared fixture next to `ulOpen`. It takes a mode C flag and an optional list of items that are applied first, because the data word lengths come before the common settings. This contract test then becomes one call with mode B and its two data lengths.

Two small differences need checking. First, the helper always writes `MC_SLAVE_MODE_C`, so mode B now sets it to 0 explicitly. That is probably the default already, and the test clears the logs right after setup, so the recorded frames should not depend on it. Second, the checks become `EXPECT_EQ`, so a failed setup step no longer aborts the test; an `ASSERT` inside a void helper would only return from the helper anyway. The contract test should still pass unchanged for every transport kind.